The file-size bound tests keep their own private generators for a COLLADA building part and a Metasequoia grid. These duplicate the shared fixtures that other import tests already use. Two copies of the same model-writing code can drift apart, and then a suite ends up checking a file that ordinary models no longer look like. I want these tests to build their models from the shared fixtures. The building-with-instances checks should read as one clear case, run both with normals and texture coordinates and written compactly. Every current expectation on faces, corners and vertices must still hold.

Right now this test file writes its inputs by hand. DaeInstancedPart(n, instances) runs a std::ostringstream over positions on a curved panel, computed with cos and sin. It also writes per-vertex normals, index lists of stride 2, and a visual scene with one matrix node per instance. MqoGrid(n) writes an (n+1) by (n+1) vertex grid and n by n quads. Meanwhile tvtest in HostileFixtures.h already offers DaePart, DaeInstancedPart(DaePart) and OrdinaryMqo, and the OrdinaryFilesPastTheFloorsAreBuiltWhole table uses them for the two building cases. So one file mixes two generators for the same kind of COLLADA part. That duplication is what I want gone.

For the MQOZ case I can hand tvtest::OrdinaryMqo(330) to WriteArchive directly in place of MqoGrid(330). The expected {108900, 435600, 331 * 331} only holds if OrdinaryMqo builds the same quad grid, so I still need to confirm that.

For the local DAE helper I'll keep the name and its (n, instances) signature, because an existing table entry calls it. Its body becomes a thin adapter. It fills a tvtest::DaePart with cols = rows = n, sets instances, and turns uvs off. That matches the old output, which had normals but no texture coordinates. I'm relying on normals being on by default in DaePart; the compact case has to clear it explicitly, which suggests it is, but I should check. The entry expecting {150000, 450000, 30 * 51 * 51} is probably what pins this helper. It tells me the shared generator gives 2·cols·rows triangles and (cols+1)·(rows+1) vertices per instance, and that is what I need. Once the hand-written generators are gone, <cmath> and <sstream> have no users and can go too. The comment about "numbers of six digits" no longer describes what I control, so I'll drop that phrase.

The two building cases have the same expectations and differ only in one flag. I'll pull them out of the big table into their own test, BuildingsInstancingTheirPartsAreBuiltWhole. It loops over compact in {false, true}, with a SCOPED_TRACE naming the variant, and sets part.normals = part.uvs = !compact. That beats two near-identical lambdas and keeps the descriptive comment about 86 KB and 48 KB in one place above the test. I'll write the file with the fixture's Write helper and read it with RoadLoader. The assertions follow the table's loop: r.built must be true, with the message converted by WideToUtf8 on failure. Then faces 200000, corners 600000 and vertices 200u * 26 * 21, meaning 200 instances of a 25 by 20 part with no welding across instances.

The sibling OrdinaryModels suite has the same two-near-identical-lambdas pattern for its small building of four instances of a 10 by 5 part. It gets a local SmallBuilding(compact) helper so its table entries shrink to one line each, with counts of 400, 4 objects, 1 material and 0 textures unchanged. That file is separate but follows the same idea.

The tests need to show that both building variants, verbose and compact, pass the file-size floor and come out complete, with exact corner counts. A drop in corners would reveal truncation. The instanced-part helper and the MQOZ case need to keep their old counts after switching to the shared generators, since the bound is meant to let real files through and not merely files shaped like the old hand-written ones.